When a task's download has nothing left to fetch (every job is either already saved or failed at the service), the task is marked downloaded but gets no result folder. Its folder button then finds no results. The task should record its own result folder so that the button opens it.

Right now `ResultDownloadManager::start` builds the task's folder inline. It reads `CConfig::instance()->resultPath()`, bails out with a critical log if that is empty, and joins `ResultPaths::taskFolderName(taskName, orderSn)` onto it. The callers in the task list and the task detail page probably handle the "nothing to fetch" case without calling `start`. Because of that, they never learn the folder, and the saved task keeps an empty SavePath. I want that path computed in one place that both `start` and those callers can ask. So I am making it a virtual `taskFolder` on the downloader interface, and the manager implements it. It returns an empty string while no result folder is set. `start` then checks for the empty folder instead of the empty root, so the same log and the same false return still apply.

The callers still need to set SavePath from `taskFolder` when they mark the task downloaded, and they need to persist it. Test doubles have to override the new pure virtual. Tests should check that after "nothing to fetch", SavePath equals "<root>/<taskName>_<orderSn>" in memory, in the emitted signal and in the database, and that clicking the folder button opens that folder while the status stays Downloaded.